When magreader is launched from the desktop, no terminal is open, so the user never sees why a run ended. How the run ended should appear in a message box once the window closes. The program should exit only after the user dismisses the box. Tests need a way to find that box under X and close it.

This test helper file already shells out through `capture` and can screenshot a window by id. It cannot yet locate a message box or dismiss one. The box takes the window's title, "magreader - " plus the folder name. The program's own window may still carry that same title, so a title match alone could pick the wrong window. I walk `xwininfo -root -tree`, match the quoted title exactly with awk, and keep the first candidate whose `_NET_WM_WINDOW_TYPE` contains DIALOG.

The box shows up some time after the window goes, so I poll 200 times at 0.1 s, roughly the 20 s the header promises. If nothing comes, the function returns 0 so callers can kill the process instead of hanging. Ids from xwininfo are hex, so I parse with base 0. Closing the box is `xdotool key Return` aimed at its id, which is what a user does. The tests built on these helpers should check three things: the box appears, the program is still running while the box is up, and it exits with status 2 after Return.